When a stop cuts short the settling wait after a new integration time, the next scan resends the time but forgets what the detector was exposing before. Its settling wait then counts from nothing, not from the longer time the detector may still be mid-frame in, so data taken straight after can be unsettled. The next scan should wait long enough for either time, and a settle that runs in full should end that.

Today brontelProgramFrequency takes old from lastIntegrationSent(), and after a cut wait it stores 0 through setLastIntegrationSent(cut ? 0 : clamped). The 0 does force a resend at the next scan, but it also wipes the prior time. The next settle then runs from 0: both integrationSettleMs(old, clamped, divisor) and the lemmik wait based on max(old, clamped) work out too short when the cut settle was from a longer time. Because 0 means "nothing sent since the open", it also skips the update of deviceIntegration, so the time the device really holds is never recorded. The Xandel and Pavik/Solvi paths share this pattern, so I'm changing them together, along with the Java path.

Rather than overloading 0, I'll store the time actually sent and pass a settleCut flag to setLastIntegrationSent. The context keeps the longer time the cut settle was waiting on. integrationUnsettled() forces a resend even if the requested time didn't change, and integrationToSettleFrom() supplies the old time to count from. Here old must come from integrationToSettleFrom(), while the early-return test compares against lastIntegrationSent() and also requires !integrationUnsettled(). Repeated cuts should keep the maximum, and a full settle, a re-open or a backend reset clears it. A test should stop a long-to-short settle, then check that the next scan with the same time resends and waits as if from the long time, and that a second scan after a full settle sends nothing.